Which road the user is on, practice or card entry, is carried as a free-text mode string in shared public state. The chosen subject name sits in that same shared state. Any mode text other than exactly "Ueb", even an empty or lower-case one, quietly means card entry. The practice window also creates the card entry window in the background just to look up its subject. Tests reach straight into each window's widget members.

Wanted: the subject window is opened with its road and upkeep stated explicitly. The practice window knows its own subject. Practice never creates the card entry window. Windows keep their widgets to themselves.

Today the forms manager exposes one typed accessor per window: frmWelcome(), frmNeu() and frmUeb(). It also exposes a pubs() bag whose Modus and GebietName fields every window reads and writes. The welcome buttons set Modus to "Ueb" or "Edit" before showGebiete() runs, and the subject list filters on that string. An empty Modus falls through to card entry, and a test elsewhere even pins that "ueb" counts as card entry. After a subject is taken, GebietName is how the practice window learns what to show. It currently gets there by touching the card entry window, which leaves frmNeu loaded but hidden.

The root problem is that a stringly-typed global stands in for a choice that has exactly two values. A second question, whether new subjects may be created or only renamed, is inferred from that same string. I want the road to be an enum passed into showGebiete() together with an upkeep choice. That way "&Gebietsauswahl" from practice can ask for rename-only while the welcome buttons ask for new-and-rename. The gebiete window can then report its road, and the test checks that instead of peeking at pubs().Modus. The practice window should hold its subject and expose it. It should not borrow the card entry window to resolve it.

One alternative is to keep Modus and validate it, rejecting anything but the two known values. That still leaves every window coupled through shared mutable state. It also still needs an ordering rule: set the mode, then show. Passing the road as an argument removes the ordering problem entirely. For widget access, I could keep the members public or befriend the test classes. Instead I want the widgets private and let tests find them by object name through small lookup helpers: button, combo, label and textBox. Those names already match the designer names the tests use, such as cmdUebernahmeGebiet, cmbGebiet and txtFrage. The per-window accessors collapse into one templated window<T>() lookup, so the manager no longer grows a method per form.

Edge cases need care. Closing the subject window through the title bar must still bring back the welcome window, and the other road must then show the full list with cmdGebietNeu and cmdGebietEdit visible. Leaving card entry with cmdZurueck or cmdZumStart must keep the typed text and the same frmNeu instance. Closing frmNeu through the title bar must bring it back empty. The practice road with no subject that has cards must still allow renaming, and the list must stay as it was after the rename.

Other parts have to move along. The subject-list test switches its data column from a mode string to the road enum. That needs Q_DECLARE_METATYPE, and the row for "other text is card entry" disappears because that state can no longer be expressed. The card entry and text round-trip tests switch to the lookup helpers. The helpers themselves probably belong in a shared test header, and every call site that set pubs().Modus or read GebietName still needs a look.

In this navigation test I want to pin down several things. The welcome buttons open the subject window on the right road with the right buttons. Opening it explicitly on the entry road lists every subject and leads into card entry without loading frmUeb. Taking "Voll" on the practice road gives a practice window whose subject is "Voll" and whose question label is plain text. Above all, frmNeu must not be loaded after practice starts. The existing close-and-return and end-without-question behaviours must be checked unchanged through the new lookups.